The source view is awkward to use. Right-clicking a pane shows no menu for the comparison commands. Block copy only works with Ctrl+Alt+arrow, which many desktops take for switching desktops. After a block copy, Ctrl+Z undoes in the focused pane, not the pane that was just overwritten. The mouse wheel moves one line per event, whatever the notch size or the desktop's lines-per-notch setting. Opening the font dialog and accepting it unchanged should leave the font and the saved settings exactly as they were. Each of these should behave as a reviewer expects, with tests covering them.

Today `WirePane` connects the mouse-wheel handler and the key handler, and nothing else, so a right-click on a pane gives no menu of our own. `PaneKeyDown` starts a block copy only when both Ctrl and Alt are held. `mnuUndo` is bound through `onActive`, so it undoes in whichever pane has focus. `FrameMouseWheel` sends a single `VScroll` LineDown or LineUp for any wheel event, and only the sign of the delta matters.

The Undo problem comes from how block copy works. It writes into the other pane while the focus stays where the user pressed the key. I will have `CopyBlockRight`/`CopyBlockLeft` report whether anything was copied, and record which pane received the text along with both panes' line revisions at that moment. Undo then goes to the pane that received the copy only while both revisions are still unchanged and that pane can undo; otherwise it falls back to the active pane. I prefer this to moving the focus into the target pane, because the user keeps navigating from the source side. Comparing revisions covers the edge case of the user typing in either pane after a copy: that edit is what Undo should take back first. Undo also clears the recorded pane, so a second Undo behaves normally.

For the keys, I will accept Alt with or without Ctrl, so both Alt+arrow and Ctrl+Alt+arrow work. Shift is refused, so Alt+Shift selections stay free. The existing guard that requires a comparison stays.

For the wheel, one notch of 120 should move `QApplication::wheelScrollLines()` lines, scaled for larger or smaller deltas. A fine wheel whose share rounds to zero still moves one line in its direction. I will set the top line directly instead of repeating `VScroll`. That way the other pane follows through the same sync path, which I still need to confirm with a test.

For the context menu, I will set the custom-context-menu policy on each pane and build the menu inside `FShell.Guarded`. It holds the shared commands: copy block right and left, undo, redo, cut, copy, paste, select all, next and previous difference, and compare. Each entry is enabled the way the Edit menu's popup enables it. To let a test reach the open menu, the frame exposes it through `PaneMenu()` while it is open and returns null afterwards. For the font dialog, I think it currently offers the requested family rather than the one actually resolved, so accepting it unchanged can still alter the panes or the stored `FontName`. It should offer the resolved family and size through `QFontInfo`, and should apply nothing when the choice matches.

The tests should pin the following. The menu's action texts and enabled states appear in order, for a caret on a difference in the left pane with text on the clipboard, and select all really selects the whole text. The menu is gone once closed. Alt+Right from the left pane fills the right pane, the focus stays on the left, and Undo restores the right pane. In the Alt+Left case, a keystroke typed afterwards is undone first and the copied line stays. With three lines per notch, the wheel moves 3 lines, then a further 6, then back 1 for a quarter notch; with five lines per notch, a notch upward moves 5, and the other pane tracks the first move. Accepting the font dialog unchanged keeps the font of both panes and the stored name.